Several source files each define their own file-local helpers and constants under the same generic names. Examples are a `frameSprite` helper in the dialogue-bubble code and in the menu bar, `kScreen` in two collection screens, and `playTap`. These clash when translation units are compiled together, and they are easy to confuse with `CollectionWidgets::frameSprite`. Each file-local name should be specific to its file, and nothing on screen or in sound should change.

In the Serifu code, the helper `frameSprite(name)` builds a sprite with `engine::Sprite::createWithSpriteFrameName`, and something extra happens when that returns null. `initSerifu` uses it for "nextmark100.png", and `initTutorial` uses it for the "img_an.png" portrait and the "nextmark_t.png" mark. The menu component has its own `frameSprite` of the same shape, and `CollectionWidgets::frameSprite` takes an extra screen-name argument. If these files are ever built in one translation unit, or only read side by side, the identical names collide or mislead. I am renaming the Serifu helper to a bubble-specific name, and the sibling files get the same treatment: `menuFrame`, `playMenuTap`, `kSceneName`, `kVoiceName`.

I am renaming rather than merging into one shared helper because the failure behaviours probably differ. The menu version returns an empty `engine::Sprite::create()` so the bar keeps its layout. The Serifu callers guard with `if (m_nextMark)` and `if (engine::Sprite* portrait = ...)`, which suggests this one may return null. Merging would quietly change one side.

This must be a pure rename. All three call sites in this file need updating, and I still need to search for any other reference to the old name. A test should check behaviour and the build:
- the next mark still sits at 0.93 of the bubble width and 20 up;
- a missing portrait frame still leaves `portraitWidth` at 0 for `buildLabel`;
- the project builds cleanly when these sources are compiled together.